The codebase is being brought to one consistent formatting style. This file's reverse-table builder has a one-line loop that runs past the line-length limit the other sources now follow. It should be wrapped to match, with no change in behaviour.

In makeReverse, the loop that fills the reverse table for kAlphabet is a single line, and it runs past the line-length limit the rest of the code now follows. Other files are getting the same treatment. Long calls, declarations and initializers are wrapped, indentation becomes two spaces, includes are reordered, and one short function body is folded onto a single line. So this is a formatter pass, not a logic fix. The body of the loop is long enough to need its own line.

I move the assignment onto its own indented line under the for header. I don't add braces, because that would go beyond what the formatter produces. Nothing else changes. The table still starts at -1 everywhere, each alphabet character still maps to its index, and kReverse is still computed at compile time. Since the compile-time result is the same, the existing decode tests are enough to confirm it, and no new test is needed.